The response curve subtracts a microphone chart that lives in the graph's shared store and is checked against the calibration flags at every point. If the calibration is switched off, or another chart is loaded, while a measurement runs, one curve can end up partly corrected or corrected with two different charts. Each measurement should use the single chart it started with, applied consistently from its first point to its last, whatever the flags do in the meantime.

Today CMicroListProc holds a reference to CGraphical, and LoadCalibration resamples the chart file straight into m_graph.m_calibration. AddPoint subtracts m_calibration[count] only while m_bCalibrationApplied is set and m_nSelectedChart is at least 0, and it reads those flags again for every point. The header's own comment says this works only because every operation runs while no measurement feeds the curve. That promise is easy to break. Toggling the calibration mid-run makes the curve half corrected, and loading a chart mid-run rewrites the table the analysing thread is reading.

My plan moves ownership of the correction to the measurement. It resolves the chart once at the start and hands it to the curve store as a live correction pointer, which AddPoint loads and applies without looking at the flags. With that in place, CMicroListProc no longer needs the graph. I remove the m_graph member, and the constructor ignores the graph argument so that callers stay unchanged. LoadCalibration becomes a check: it loads into a scratch array and only says whether the chart is usable for fmin..fmax. I also update the header comments.

The tests follow the new split. Charts-folder tests check that PrepareCalibration keeps the chart applied for a new range without asking again, and that LoadCalibration accepts a usable chart and rejects an unusable one. A curve-store test sets a correction, clears the flags partway through the curve, and checks that every point still has the correction subtracted. It also checks that a null correction leaves the points untouched even with the flags set. The replay test checks that the file's range reaches the resolver.